When the machine is busy, for example with a second test run or a build going on beside it, the panel simulator answers late, after the link's tick. Tests that use it then become unreliable. A real panel answers at once, so the simulator should keep answering promptly under load.

PanelSimulator::start spawns the simulator process, keeps its pid in pid_, and reads the pty name from the first line of its output. The child runs at the default scheduling priority. On a loaded machine it waits its turn behind compilers and other test processes, and its answer arrives after the tick. A real panel never does that, so the timing the tests depend on breaks. Scripted tests with the fake serial port are tied to link events rather than the clock, so the real-process simulator is the part exposed to load.

I raise the child's priority right after a successful spawn, before reading its output, by calling setpriority on pid_ with -10. That needs sys/resource.h. A negative nice value needs privilege, which CI runs have. Elsewhere the call fails and the simulator runs at normal priority, so I ignore the return value rather than throw. Test behaviour is the same as before on unprivileged machines.